The options dialog logic and the Tuning menu commands name their methods after widget events, for example FormShow, OKButtonClick, DbSpeedButtonClick, ConfirmCheckBoxClick, AppOptionsClick and DefaultOptionsClick. These names say which control fired, not what the method does, so tests and other callers read like a list of clicks. The commands object also takes two bare callbacks for showing the dialog and refreshing the pane, and it only checks them with an assert. The methods should be named for what they do. The window's part should be a clear contract that tests can stand in for.

Today TOptionsDialogLogic has FormShow, OKButtonClick, DefaultButtonClick, Load/Save/RemoveButtonClick, Db/QrySpeedButtonClick and ConfirmCheckBoxClick. FormShow puts the options into the controls. OKButtonClick runs DialogToOptions. DefaultButtonClick sets the defaults, calls FormShow again and reports. The three storage methods act on whichever place IniChosen picks. The speed buttons call PickFolder with their prompts. ConfirmCheckBoxClick hands the controls to a free function of the same name in qbx. TOptionsCommands takes two std::function arguments, showDialog and refreshPane, and asserts in its constructor that both are set. Its public methods are AppOptionsClick and DefaultOptionsClick.

The trouble is mostly readability and contract. A test that calls logic.OKButtonClick() is really checking that the controls get applied to the options, and logic.DbSpeedButtonClick() is really picking the database folder. Renaming by behaviour gives ShowOptions, ApplyControls, RestoreDefaults, LoadFromChosenPlace, SaveToChosenPlace, RemoveFromChosenPlace, PickDbFolder, PickQueryFolder and MatchDependentBox. Each one says what happens, and the form becomes the place that maps a widget to an action. The free function in qbx that ConfirmCheckBoxClick calls gets the MatchDependentBox name too, and I still need to look at its declaration and any other caller. On the commands side, AppOptionsClick becomes EditOptions and DefaultOptionsClick becomes RestoreDefaults.

For the two callbacks, I could keep std::function and just rename things. But an empty function is only caught by the assert, and only in debug builds. A small interface, IOptionsDialogHost, with ShowOptionsDialog and RefreshPane, held by reference, removes that case entirely. It also says in one place what the command needs from the window. The assert and the includes for cassert and functional then go away. The window has to implement the interface. Where TOptionsCommands gets built, probably in the main form, the code changes from passing lambdas to passing the host, and I need to check that site.

None of this changes behaviour. RestoreDefaults in the dialog still calls SetDefaults, refills the controls and shows the same message. LoadFromChosenPlace still refills the controls before applying the main and panel geometry and bringing the dialog to the front. The form's connections move to the new names. That covers the default and OK buttons, the load/save/remove table of member pointers (which keeps its Click type), the two folder tool buttons, and probably the confirm page's checkbox wiring. Translation contexts and message texts stay as they are.

The tests keep their assertions and only call the new names. In the commands test, the two lambdas become a local Host struct that counts shown and refreshed, with const references kept so the rest of the test reads the same. It still has to pin down that a Cancel answer leaves SizeUnit at 2, that Ok resets it to 0, and that two questions are asked. Over the four states DbNone, DbOpen, DbEntire and DbFound, the dialog must be shown four times and the pane refreshed twice, only in the tree modes.

One more spot to check is the header comment on the commands. It still mentions AppOptionsAction and DefaultOptionsAction, which are the menu actions and stay valid. The old constructor comment about showDialog and refreshPane moves onto the interface methods.